When a new laser stroke arrives, asking the overlay for that stroke's bounds can render the stroke's picture right away. This holds up the caller, which is the viewer sending the stroke after showing it. Computing bounds should be cheap and should not stall stroke delivery.

Right now boundsOf asks picture(stroke, image) for a cached picture and uses its bounds(). It only falls back to LaserStrokePicture::liveBounds on strokePath when picture() returns nothing. For a fresh stroke, picture() probably builds and renders the picture on demand. That means the first bounds query does the full drawing work inside the caller's path, not later during paint. I could add a lookup-only variant of picture() that never renders. But that adds another API just to keep a branch whose two outcomes should agree anyway.

Simpler is to always compute liveBounds from the path and union it with badgeRect at devicePixelRatioF(). The picture is then drawn only when painting. I need to check that liveBounds covers everything the picture's bounds covered, such as stroke width and antialiasing margin, so update rects don't clip. A test should show that boundsOf on a new stroke creates no picture, and that the rect it returns still contains the painted stroke and badge.